The command-exchange test file is longer and harder to scan than it needs to be. The outcome test splits its cases into a separate data function with column declarations and a fetch per column. The box texts are wrapped in repeated string macros. The port-in-use test hides two simple checks inside a loop. The other test files are being tightened the same way, and this one should match. The goal is a shorter file that reads at a glance while keeping exactly the same coverage: every outcome, box text, timer state, binding state and reboot datagram it checks today.

Today `outcomesBecomeTheDesignsBoxes` is data-driven. A `_data` function declares four columns (op, script, boxes, ack) and adds eleven named rows. The test body fetches each column and runs one command per row. One check depends on the row's name: it counts `SettingsRead` signals and expects 1 only when `QTest::currentDataTag()` is "read, settings". The reboot check compares `received.last().toHex()` with the text "5842ff66". The box constants at the top each sit inside `QStringLiteral`. The two "Communications Error" boxes repeat their title, and only the trailing "try again" line is shared.

I want the cases as a local table of structs in the test itself, with `ack` defaulting to false so only the two MAC rows need to state it. The loop then walks the table. This keeps each case to one line and removes the declare-fetch boilerplate. The cost is that QTest no longer names the failing row. I accept that because the rows are short and a failure still points at the compare that broke. The name check for the good read has to change, since there are no tags any more. Instead I check whether the row is the first one in the table (`&row == rows`) and put a comment there saying so, because the ordering now carries meaning.

The main hazard is state between rows. QTest calls `init()` once per test function, not once per loop pass, so each pass has to call `init()` itself. That clears `received`, `shown` and `onBox`, resets `SharedVersions`, and builds a fresh `CommandExchange`. On the first pass `init()` runs twice, which is harmless. The `SettingsRead` connection captures a per-pass `reads` by reference. Because `init()` replaces the exchange, the previous pass's connection goes away with the old object rather than firing into a dead local. I should still confirm that the old exchange is really destroyed on reset and not kept alive elsewhere. The `QTRY_COMPARE` on `shown` still has to wait, because the reboot that follows a Yes ends after `RunAndWait` returns.

For the reboot bytes I compare `received.last()` directly against `hex("58 42 FF 66")` from the shared support helper that the other tests already use. Comparing bytes to bytes is clearer than comparing hex text. I can fold `PendingOp() == 0` and `!Timer1().Enabled` into one `QVERIFY`, at the price of less detail when it fails. For the constants, plain string literals turned into `QString` are enough. A shared `kComms` title prefix removes the repeated "Communications Error|". I still need to check that the build allows implicit conversion from `const char*`, or `kComms + "..."` will not compile.

The port-in-use test loops over "here" and "elsewhere", clearing `shown` each time and reading `shown.value(0)`. Unrolled, it binds our `UdpPort`, expects `Read()` to fail, and closes the port. It then binds a foreign `QUdpSocket` and expects `Read()` to fail again. Without the clear, both boxes pile up in `shown`. So I assert that exactly two boxes appeared, with the "still in use by this program" wording first and the "in use by another program" wording second, and that nothing was sent and no operation is pending.

After the rewrite, the tests should still pin down all eleven outcomes with their exact box texts and button indices. They should check that only a good settings read raises `FirmVersion`, and that a time-out alone leaves the 2000 interval and a bound link. Both port-in-use messages should still name the port.